The night forecast only gives a bare range of seeds, "N to M seeds to sow", which says nothing about the likely number. When the soil around a hive is full, seeds quietly vanish. The forecast doesn't warn about it, and the morning report doesn't admit it. The morning report also leaves out how many flowers bred on a night when nothing was sown, so it can disagree with the forecast's count. In the planner, a flower that opens after nightfall gets only a generic "no seed tonight". Players need the expected figure, a warning with a remedy when seeds will find no place, an honest morning tally, and the opening time.

Today `forecast_lines` prints the breeding count and then `seeds_range_text(seeds_least, seeds_most)` followed by "to sow". That range is true but not useful: a wide range hides where the night will most likely land. It also says nothing when the soil within reach of the hives is full. In `World::overnight`, a seed whose `find_place` fails is simply skipped, so the player loses seeds without any hint why. I want the forecast to carry an expected figure and an expected loss. I read them as `seeds_expected` and `seeds_lost` on `Forecast`, and the card should show both.

For the seed line, when least equals most I print the exact count with `count_text`. Otherwise I print "about N seeds, least to most", where N is `lround(seeds_expected)`. I clamp N into the least..most range so rounding can never produce an "about" figure outside the stated bounds. The loss gets its own pair of lines, and only when the rounded loss is positive, so a fractional expectation under half a seed stays quiet. The first line says about how many seeds find no place. The second gives the remedy: till soil within `HIVE_RANGE` cells of a hive. I build that text from the constant so it can't drift from the real reach. The singular and plural forms need the verb to agree, hence "seed finds" and "seeds find".

The morning report has a related flaw. `bred` is counted inside the seed loop, so a parent is marked only when one of its seeds actually lands with a partner. A night where every seed is lost therefore reports fewer bred flowers than the forecast promised. The existing test only asserts `report.bred <= forecast.breeding` for that reason. I'd rather count breeding the way the forecast does, from the plan, through `count_breeding(plan)`. Then the report can also tally `lost` whenever `find_place` fails. With that, `morning_report_rows` always shows the bred line when any flower bred, even if nothing was sown. It then shows the sown line, or "sowed no seed", and a "found no place" line when seeds were lost. The sown-again branch stays as the early return for an empty night.

In `planner_rows`, `Barren::TooLate` currently falls into the generic barren path, with "no seed tonight" and a "Why:" line. For this case the useful fact is when the flower opens. So I give it a single row with `clock_text(outlook.opens_at)`, saying it opens after nightfall and gives no seeds tonight, and return early. The other barren reasons keep their two-line form.

Edge cases to watch. A forecast can expect loss while least equals most, and the lines should still read well there. A night can have `sown == 0` with `bred > 0`, which now shows both lines. Rounding of the expected figure at the ends of the range is handled by the clamp. The `<cmath>` include is needed for `std::lround`.

For tests, the equality `report.bred == forecast.breeding` should now hold for every garden, so I tighten the existing check. A second test should run many nights from the same field with varied RNG seeds. It should check that the mean sown and mean lost agree with `seeds_expected` and `seeds_lost` within a few standard errors, plus a small slack for nights that never vary. It should also require that enough of the gardens really do fill up, so the loss path is exercised.